Right now the app's setup only listens for deep links and then opens the main window. It has no keyboard shortcuts, no application menu and no tray entry, even though the shell can now provide them. Setup should install all three. A failure in any of them should end the launch cleanly and not leave the app half set up.

Today `setup` calls `listen_for_deep_links` and then `ensure_main_window`. The comment says the steps before the window step end the launch when they fail. The shell now offers `set_menu`, `on_menu_event` and `build_tray` on `AppHandle`, so the app can wire its own pieces in from `menu.hpp`, `shortcuts.hpp` and `tray.hpp`. I plan to register shortcuts first, then deep links, then build and install the menu, then attach `handle_menu_event`, then build the tray. All of that happens before the window. Each fallible step goes through TRY or TRY_VALUE, so an error returns early, and I'm extending the comment to say that every later step is skipped.

The menu handler goes into the one application-wide list. That list sees tray activations too, so `handle_menu_event` has to cope with tray item ids. Setting the menu before the window exists is fine, because `create_window` installs the stored `app_menu_` later. A test should check the order and the early exit. For example, a failing `set_menu_bar` on an existing window should leave no tray and no main window. Duplicate tray menu ids should also fail the launch.